On Windows the progress line mangles file names. Names there are in the ANSI code page, not UTF-8, but every byte above 0x7F is escaped as \xNN, as if it were broken UTF-8. A Chinese name in GBK, for example, shows up as a row of hex escapes, and the line is cut to the wrong width. Names should appear as they are in the code page, and only real control characters should be escaped. The CLI date test also fails on Windows machines whose user locale is not en-US, because it assumes month-first dates. It should pass whatever the locale.

Today `EscapeControls` and `LineText` read every name as UTF-8. `CharacterLength` accepts printable ASCII and well-formed UTF-8 sequences that are not C1 controls, and returns 0 for everything else. `EscapeControls` then writes each such byte as \xNN, and writes a 0xC2 followed by 0x80..0x9F as two escaped bytes. On Windows the names arrive in the ANSI code page. A GBK pair such as 0xD6 0xD0 is not valid UTF-8, and a trail byte like 0x9B looks like a stray byte or a CSI, so ordinary text is escaped. `LineText` also measures width through `CodePoint` and `Columns`, which means nothing for code-page bytes.

I could convert names to UTF-8 or write to the console as wide text, but that reaches well beyond the progress sink. The simpler fix is to say which encoding the names are in. I'll add a `utf8` parameter to `EscapeControls`, `LineText` and the internal `CharacterLength`. Its default, `kNamesAreUtf8`, is false on `_WIN32` and true elsewhere, so callers stay as they are. Making it a parameter instead of an `#ifdef` inside the functions lets one test run both paths on any platform.

In code-page mode every byte at or above 0x80 counts as one character of text. Only C0 controls and DEL are escaped. The C1 special case with 0xC2 must also depend on `utf8`, because in a code page 0xC2 followed by a byte in 0x80..0x9F is just text. For width, each byte takes one column. A double-byte character is then two columns, which is how the console draws it, so `LineText` uses `Columns(CodePoint(...))` only in UTF-8 and 1 otherwise. The comment saying the escaped text is well-formed UTF-8 no longer holds and needs rewording. The header comment on `EscapeControls` needs the same care: in UTF-8 mode C1 controls and stray bytes are still escaped, and in code-page mode they are not.

The date test is a separate problem with the same cause: Windows behaving differently. The strings "01/01/-1" and "01/01/-2024" rely on a month-first format. That holds in the C locale used off Windows, but on Windows the user's locale sets the order. I'll keep the locale-independent cases ("%%today+2147483647", "%%today-999999", "1600-12-31") always. The two slash forms go in only when `!kWindows || UserLocaleIsEnUs()`. Both helpers still need a look to confirm they exist in the test support code, or they have to be added.

The tests should pin down several cases. Plain text, the terminal-title and CR/LF/TAB/DEL escapes, and an embedded NUL must give the same output in both modes, so those go in a loop over true and false. The C1 cases, stray bytes, truncated sequences and overlong or surrogate forms are checked only with `utf8` true, where they are still escaped byte by byte. One code-page case, "\xd6\xd0\x9b\xff" with `utf8` false, must come back unchanged. That shows 0x9B and 0xFF are text there.

The existing wide-character `LineText` test now passes true explicitly, so it keeps meaning the same thing on Windows. A new `LineText` test takes 100 bytes of 0xD6 at 7% in 40 columns with `utf8` false. It should give "  7% ..." followed by exactly 31 of those bytes, which shows the line is one column per byte and cut at the front.